When callers have a patience limit, the service-level chart should also plot the steady-state and time-dependent share of callers who hang up. With those two extra legend entries, the chart's single legend row gets wider than the chart and pushes the window past a laptop-width screen. The legend needs to wrap onto a second row so the window stays narrow.

Today ChartPanel builds its legend as one QHBoxLayout, legendLayout_, set directly on legend_ and ending in a stretch. Each series' checkbox joins that one row. The service chart already has Target, SS Service Level and Time Dep. Service Level. Adding SS Abandonment and Time Dep. Abandonment makes the row, and so the minimum width of the whole window's content, too wide.

Rather than squeeze the labels or add a flow layout, I'll make legend_ own a QVBoxLayout of rows, legendRows_, with zero margins. I'll add startLegendRow(), which creates a fresh QHBoxLayout, gives it the same stretch and appends it to legendRows_. legendLayout_ keeps its meaning as "the row new entries go on", so the code that adds entries should probably need no change. That is worth a check. The constructor calls startLegendRow() once, so panels that never ask for another row keep a single row.

Edge case: a row whose checkboxes are all hidden should take no room. The abandonment entries are hidden while patience is zero. The test should confirm that the entries show and hide with patience, and that the scroll area's content minimum width stays within a 1366-pixel screen.